When a host process ignores SIGCHLD, or has a SIGCHLD handler that reaps children, and starts a runner with an init process, the init process cannot collect its worker's exit status. It should still reap the worker and exit with that status. The host's own code after start(), which runs in the worker, must keep the host's SIGCHLD handling.

In BaseRunner::start, when an init process is made, the code forks after begin_fork_forwarding, and the parent becomes the init process that waits on the worker. It inherits whatever SIGCHLD disposition the host set. With SIG_IGN, the kernel auto-reaps the child, so the init process's wait probably fails, and the worker's status is lost. A host handler that reaps gets the same result. I want the init process to run with SIG_DFL, and the worker to keep the host's setting. I don't want to reset the disposition in the parent after fork, because the worker could already have exited by then. So I set SIG_DFL before the fork and save the host's action. After the fork, pid <= 0 means the worker or a failed fork, and those restore the saved action. The init side keeps SIG_DFL.

The restore goes after init_lock is released. On fork failure, the restore happens before cancel_fork_forwarding and the throw, so the host gets its own disposition back. The probe needs a mode that ignores SIGCHLD and then starts with init. A test should cover two cases. Killing the init process with SIGTERM should still end with the chosen status, and "start returned" should print from the worker. Killing the worker with SIGKILL should make the init process exit 1, with no line printed.